Constructing a Date, Time or DateTime from text accepts malformed fields, such as stray symbols, spelled-out month parts or over-long day fields, and converts them into some value. Such text should be refused and leave the documented default, the same way across all three types.

Today the DateTime text constructor splits the trimmed text at the first space into a date part and a time part. It hands them straight to boost's parse_date with ymd_order_iso and to the time parsing, inside a try block that swallows any failure. Whatever boost tolerates gets through. That probably includes fields with odd bytes or a month name like "Sept3", which boost may read leniently instead of throwing. The catch only covers outright exceptions, so lenient parses are never refused.

I'd rather not add ad-hoc checks in each constructor. Instead I'm putting one shared DateText helper with isDate and isTime next to Date, Time and DateTime. Each constructor asks it about its fields first and returns early, leaving its default, when the check fails. Date and Time get the same guard on their trimmed text. One edge needs a look: when there is no space, timeText is empty. If isTime refuses empty text, a date-only DateTime now falls back to the default, and I have to decide whether that is intended. Tests should pin down that inputs like "#12345-01-01", "2024-Sept3-01" and "2024-01-001" yield 1970-01-01, and add matching DateTime and Time cases.